Tool windows can outlive the tools they show. A setup load replaces the session's tools with others. The count of tools can then come out the same, so a window that watches only the count thinks nothing changed and keeps pointing at tools that are gone. The host also needs a way to take the acquisition source out of the session for a while and put it back later. Windows must notice every change to the set of tools, not only a change in their number.

Right now the session header exposes GetToolCount, and a watcher (probably the tool window, with its m_seenTools) compares that count to decide whether the tools changed. A count cannot tell a replacement apart from no change. RemoveAllTools followed by AddCompareTool, as a setup load does, can leave the same number while every CvxPlugInBase pointer is new. So I add an m_toolGeneration counter to the session with a GetToolGeneration accessor. It is bumped once per tool in AddCompareTool and once per pop in RemoveAllTools. It never goes back, so equal values really mean the same set of tools. Comparing the pointers instead would fail too, because a freed address can be reused. The watcher's m_seenTools becomes a std::uint64_t generation, and the main window keeps its own m_toolGeneration for the windows it shows. Any other path that erases tools still needs a look to make sure it bumps the counter as well.

For the source I add ReleaseSource, which hands back m_source and leaves the session with none. It has to take the source out of CvxPlugInMgr first, just as SetSource manages that registration, so the manager never keeps an entry for an object the session no longer owns. A test should load a setup that has the same number of tools and check that the generation still changed. A second test should release the source, check that GetSource returns null, and then set the source again.